The corpus tool has two gaps. The generated scenes exist only in memory, so there is no way to save them to disk and read them back through the directory mode. That means the image-loading path never gets exercised on known content, and the scenes cannot be inspected or shared. Also, timings are reported only as milliseconds per image. Those figures are not comparable between sets whose images differ in size. I want a way to write the generated scenes out as PNG files into a chosen directory. I also want every report row to show idut's time normalised by image area.

Today runScenes generates each scene with scene::generate and passes it straight into tallyScene, which times idut and ZXing and compares their output to the ground truth. The scene is then thrown away. runDirectories covers the opposite case: it loads images from disk without ground truth. Nothing connects the two modes, so I cannot take the synthetic set, hand it to the directory mode, and check that loading and scanning files gives the same counts. The Tally also keeps only summed milliseconds and an image count. printRow divides one by the other, so the per-image averages rise and fall with image resolution as much as with the actual cost of the detector.

For saving, I'll add an option that takes a directory. Inside the generation loop I'll keep the Scene in a named local, write its image as PNG when the option is set, and then tally it. Filenames are the category name, a dash, the loop index, and ".png". That makes them unique within a run and groups them by category. I'm leaning on scene::writePng. I still need to check that it exists with a (path, image) signature, and add it next to generate if it doesn't. Writing inside the loop means no scene is regenerated and no extra scene is kept in memory. The cost is that the PNG encoding time happens inside the category loop. It falls outside the idut and ZXing timings, though, because those are measured inside tallyScene.

The path is built by plain concatenation with "/", and nothing creates the directory or checks whether the write succeeded. A missing directory probably just fails silently, depending on how writePng reports errors. That's acceptable for a developer tool, but it's worth a note in the usage comment that the directory must exist. The option only means something in scene mode. If directories are also given, the main dispatch sends the run to runDirectories and the write request is ignored. The option is parsed before the generic dash check, and it consumes the next argument only when one is present, just like --scenes and --seed. A trailing --write with no value falls through to the usage error. The usage string and the header comment both have to mention it.

For normalisation, I'll add megapixels to Tally. tallyScene and runDirectories each add width times height divided by 1e6, casting to double before the multiply so it can't overflow in int. runScenes builds its total by hand, one field at a time, so it also has to accumulate megapixels. If I miss that, the "all" row prints zero. printRow computes total idut ms divided by total megapixels. That's a ratio of sums, not a mean of per-image ratios, so large images carry proportionally more weight, which is what throughput should mean. It's guarded against zero megapixels, for an empty directory set for example. Both header variants get a new "idut ms/MP" column, and both row formats get a matching 10.2f field, so the columns stay aligned.

I'm only reporting idut per megapixel, not ZXing. The existing ratio column already shows how the two compare, and idut is the detector I'm tuning.

To check it, I'll run the scene mode with the option set to a fresh directory. I expect one PNG per generated scene, named by category and index. Then running the directory mode on that directory should report the same image count and, roughly, the same idut and ZXing located totals as the "all" row. Any gap points at a loading or encoding difference. The ms/MP column should be nonzero on every row, including "all", and the columns should stay aligned under the headers.